The editors directory is one flat pile of headers. Art drawing, page editing, game file layouts and import/routing operations all sit side by side, which makes the code hard to find one's way around. The headers should be grouped into subfolders by concern, and every include across the app, CLI and tests should still build.

Today every header under editors is included by a flat path such as "editors/ArtPalette.h", "editors/UnitLayout.h" or "editors/ImportSequence.h". I want to sort them into groups. The art group is ArtPalette, ArtDrawing, ArtClipboard, ArtSelection, ToolStroke, ArtTexts, CharacterArt and NewArt. The page group is PageEditor, CharacterEditing, Editors and WindowPort. The game group holds the file-format files: UnitLayout, WldfLayout, BinLayout, GameEncoding, DemoFiles, FileWrite, NameList and CharacterPicture. The operations group is ImportSequence, FileRouting and SaveGuard, and RiffPalette goes under palettes. I move whole files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide any stale includes.

Every includer has to follow: the app sources, the CLI sources, and tests like this one that pull in drawing, palette, editing, import and layout headers. The build files probably list sources by path, so they still need a look. The editors' own internal includes need the same update. No behaviour changes, so the existing tests are the check. A clean build plus a passing suite shows that no include still points at the old flat path.